After certain edits, a single Undo does not bring the page back exactly as it was. One case: the Main Font dialog rescales mid-scripts, and then text is pasted. The text undo record can hold a cell or typing font size that lies outside the 1 to 1638 point range. Restoring that record pushes the size into the range, so after Undo the document differs from the one before the paste. Undo should return every cell's font, and the typing font, at exactly the size it had when the snapshot was taken.

When `TPagePart::RestoreSnapshot` rebuilds a text snapshot, it reads each cell's 64-byte `TFontRec` and the typing font's record. It passes them to `RecordToFont`. That is the clipboard's reader, which forces a size outside 1..1638 points into that range, because clipboard records come from outside the program. A snapshot, though, is this run's own copy of the page. If a cell held a size the reader would change, such as the 0-point script that a small script percentage used to produce, the restored page differs from the one saved. The paste-then-undo check then finds a difference.

I will keep `RecordToFont` as it is for the clipboard. I will add a small snapshot reader in this file that calls it and then sets the font's size straight from `Rec.Size`. Both restore sites use the new reader: the per-cell fonts and `TypingFont`. Everything else in the record is still decoded one way. The alternative is to drop the clamping from `RecordToFont`, but that would let bad sizes from the clipboard into cells.

The out-of-range sizes also have to stop appearing in the first place. Script sizes, ratio scaling over a selection, and the palette's large brackets, roots and custom symbols should all go through `CellFontSize`, so that a script keeps at least one point. The test should type "pqor", make two cells a mid-script, and rescale scripts twice with the Main Font dialog. It should check that every cell is at least one point. Then, for each Paste Special text format and the toolbar's Paste, it should check that the paste marks the document and that one Undo gives back a document with no difference.